The virtual controller reads parameter reports and firmware chunk reports by indexing raw bytes itself, while the code that writes those reports lives elsewhere. Nothing checks that a report the host encodes is read back the same way by the controller, so the writer and the reader can drift apart without anyone noticing. The byte layout of these reports should be read in one shared place, next to the code that writes them, and tested against those writers. The controller should keep the same behaviour and give the same refusal messages.

Today `SetParameter` takes the command length from `data[1]`. It treats `kRestoreCommandLength` as restore-defaults, but only when both following bytes are `kRestoreDigit`. It bounds the length between `kNumericCommandLength` and that plus `kMaxTextLength`, and turns bytes 2 to 5 into group, index, tens and units through a local `DigitValue` helper. Only after that does it look up the catalogue entry. For text settings it copies `number` bytes from `data + 6`. `SetChunk` does its own arithmetic as well: the line starts at `data + 2` and runs for `kChunkDataSize` bytes. None of this layout knowledge sits next to `EncodeNumericParameter`, `EncodeStringParameter`, `EncodeRestoreDefaults` or `EncodeFirmwareChunk`, which is why nothing ties the reader to the writers.

I will split the parsing into two parts. The first is the purely syntactic part: restore or not, the digits, and the trailing bytes the command length covers. That moves into the protocol code, as a decoder that returns an optional command and writes a reason into a string. The second part judges the command against the catalogue: whether an entry exists, whether it is a choice or text, the maximum length and the zero byte. That stays in the controller. Having the decoder look up settings would drag catalogue knowledge into the wire format. I keep a problem string rather than error codes so that `Refuse` gets exactly the texts it gets now. `DigitValue` moves along with the decoder. For chunks, a small accessor returns the span of line bytes after the command, and `SetChunk` keeps searching it for the ".".

To keep behaviour the same, the trailing bytes must be exactly bytes 6 up to `2 + commandLength`. Then their count is the command length minus the four digit bytes. That probably equals `kNumericCommandLength`, judging by the comment "L = n + 4", though I should confirm the constant. With that, "trailing is empty" means the same as `commandLength == kNumericCommandLength` for choices. It also means `trailing.size() != number` is the old text-length test. The mismatch message rebuilds the command length as trailing size plus `kNumericCommandLength`. The text itself becomes the trailing string, which holds the same bytes whenever the length check has passed. The zero-byte check still runs on it.

On edge cases: the decoder checks the length range before it slices, so a short length never forms a backwards range. I still need to confirm that `kNumericCommandLength + kMaxTextLength + 2` fits within `kLongLength`. The controller now builds fixed-extent spans of `kLongLength` and `kFirmwareChunkLength` from raw pointers. That is only sound if `Set` has already checked the report length before it dispatches, and that needs a look. A restore command returns early, so its other fields are never consulted.

The decoder has to stop at the command length and never read the whole report. If a longer text was written earlier into the same buffer, its characters remain in the filler and must not leak into a shorter text. The controller would refuse a real mismatch in any case, but the decoded value should describe only the command.

Tests should cover several things. Round trips through each encoder: numeric 4,8,30 with empty trailing; a 16-character text; a 2-character text written over it, which must decode as just "77"; and restore. The malformed cases: a non-digit at byte 4, with the exact message; lengths 21 and 3; and a restore whose second digit is wrong. For chunks, the accessor should return `kChunkDataSize` bytes that begin with the encoded line.